Several store and spatial repository sources, plus some tests, no longer match the project's clang-format style. Includes are out of sorted order, and many calls, conditions and signatures are wrapped for a narrower width than the style now allows. Running the formatter over these files therefore produces unrelated edits, which clutter real changes and break any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that later changes show only what they actually mean.

The revision store source is valid C++ but is laid out differently from what the formatter produces. The local header "statements.hpp" sits at the end of the include block, after the "vl/..." headers, although it belongs right after "sql.hpp" in sorted order. Several expressions are broken over two or three lines even though they fit on one line, or fit with a different break, at the width the style now uses. Examples are the `std::all_of` call in `has_exactly`, the `lift(db.query_one(...))` in `count_revision_by_hash`, the CAS comparison against `head.active_revision_id` and `head.active_revision_hash`, and the signature of `append_in_transaction`. The reverse also occurs. In `replay`, the three-way condition now overflows and needs a break before `!command_matches(...)`. In `append_revision`, the lambda passed to `with_write_transaction` is better laid out with its body on its own line.

The cause is plain drift. Code written by hand, or formatted under an older setting, no longer agrees with the current clang-format configuration. The migration helpers, the migration header, the spatial artifacts source and the migration tests show the same wrapping drift, and the spatial artifacts source also has unsorted includes. I mean to treat all of them together, not this one file alone.

I will run the formatter itself rather than adjust line breaks by hand. Hand edits would drift again and would not prove the files are clean. The only judgement I make is to accept the formatter's output as it is, and not to add `// clang-format off` regions or extra blank lines to keep the old layout. Nothing in the logic moves. The conditions in `replay` and `append_in_transaction` keep the same operands and order, the lambdas keep their captures, and every call keeps its arguments.

The one change that could affect compilation is include order. With "statements.hpp" now ahead of "vl/base/try.hpp", the json headers and "vl/store/limits.hpp", it has to be self-contained. Until now it may have relied on something included before it. I need to check that it includes what it uses. The same applies in the spatial artifacts source, where "vl/spatial/limits.hpp" now comes ahead of "vl/spatial/repository/errors.hpp", "vl/spatial/repository/frame.hpp" and "vl/spatial/repository/limits.hpp". If a header turns out not to stand alone, the fix belongs in that header's own includes, not in a hand-chosen order that the formatter would undo.

No new behaviour needs a test. The check is that the project builds and that the existing store, migration and spatial tests pass untouched. The migration test file changes only in how its `EXPECT_EQ` lines wrap; the values it compares stay the same. Beyond that, a dry run of the formatter over every file I touch should report no changes. That is what stops this drift from coming back.